When an included config file is rewritten through a symlink, the target file ends up losing its original permissions. For example, a file set to owner read/write plus group read no longer has them afterwards. Rewriting should leave the file's mode unchanged so users' access settings aren't silently altered.

The test for included files writes through a symlink. It checks that the target's contents are replaced and that the link itself stays a symlink. It says nothing about file mode. The writing code probably writes to a fresh file and then replaces the target, for example through a save-and-rename step. A file made that way gets default permissions from the umask, not the mode the target had, so a deliberately restricted or widened mode is lost. I'll make the writer read the target's permissions before writing and apply them to the new file before it takes the target's place. That seems better than writing in place, which would give up the atomic replace. The code that writes included files needs a look to find where the replacement happens.

The test should give the target a mode the umask wouldn't produce by default. Owner read/write plus group read fits, and it is set before the link is created. After writeIncludedFiles it should compare the target's permissions with that value. The mask 0x7077 keeps the owner, group and other bits and drops the Qt "user" bits, which may just mirror owner for the current user. The later case with a missing folder, which is expected to throw AppError, stays as it is.